The transparent hyperlink test only checks that the parent's green background shows through somewhere. Because the parent is a single flat colour, it can't tell whether the link copies the right part of the parent, so a wrong offset would still pass. The test should prove the borrowed background lines up with the link's position in the parent.

Today ATransparentLinkShowsTheParentsBackgroundBehindItsText sets the link transparent, captures it, and checks two corner pixels for RGB(10, 120, 10) plus some blue text and no button-face colour. A uniform fill can't reveal a misaligned blit: copying from the parent's origin, or from the wrong offset, looks identical. I need a feature in the parent's background that sits at a known place. So I'm giving the test parent a vertical stripe, 10 pixels wide at a configurable client x, drawn in OnEraseBkgnd after the solid fill. It defaults to -1 (off), and Prepare resets it so other tests sharing the parent stay unaffected.

In this test I put the stripe at x 250. The link starts at 20, so the yellow should appear from link x 230 to 239. I'll check the green just before it at 229 and just after it at 240. I'll check yellow at both stripe edges, and at different heights (y 2 and y 20) so the stripe has to show at more than one height. An off-by-one or a wrong origin would then fail.